When a soldier uses nerve gas on a bug hole, the gas item gets only a copy of the hole's position, so it cannot tell which hole it is meant for. The gas should be tied to that specific hole and fill it only while the hole still stands.

Today NerveGas checks that the item and the target are still valid and that the soldier is within radius, running closer if not. It then copies target->vPos into a local SPW_VECTOR and sends SGM_TECHITEM_USE with a pointer to that stack copy. That hands the item a point rather than a unit. The gas is being set up as a weapon that burns at its hole every second, and it cannot learn whether the hole still exists from a point. I'll pass the hole's dwId as the plain parameter instead. The item can then look the hole up each time it acts, and stop once the lookup fails. This also avoids handing out a pointer to a local.

The header comment on SGM_TECHITEM_USE must be updated so p1 is documented as the bug hole's unit id for nerve gas. Whatever handles the message on the gas side probably still needs a look, so it reads p1 as an id. The test should assert that every SGM_TECHITEM_USE event carries the hole's dwId. It should also keep checking that the gas is used once and that the tech-used mission event fires.